The debug log's path is built from the program's directory plus "DEBUG.TXT". Nothing guarantees that this fits the platform's 80-character file-name limit. If it were cut, the log would land in some other file. The build should refuse any directory capacity that could overflow. The code should also say plainly what a failed record write does to an existing DEBUG.TXT.

Today OpenDebugLog binds debug_log to ProgramDir + "DEBUG.TXT", with the name as a bare literal. For SETVAR.BAT, the batch path is no longer squeezed into ShortText<80>, because a cut path names another file. Instead, WriteBatchFile refuses any path longer than platform::kFileNameCapacity at run time. The debug log has the same risk, but its parts are all fixed. ProgramDir has a compile-time capacity (decltype(ProgramDir)::kCapacity), and the log name is a constant. So I can move the name into a named TextView and use a static_assert that the capacity plus the name's Length() stays within kFileNameCapacity. That turns the guarantee into a build failure rather than a run-time check, which needs no message and no path, and it works because both pieces are known at compile time.

In WriteDebugRecord I also want to record, next to the TakeIoResult check, what happens on failure. The failed write drops this run's log, so DEBUG.TXT keeps its earlier contents rather than a cut record, and the later flush and close do nothing. The Flush after each record makes a full disk show at that record. The terminal test that simulates a full disk with ulimit -f 0 exercises that path. It should still find the failure line below earlier output.